The first sound cue a fresh process plays can start late because the program first has to reach the sound server and hand it the file. Our cues should be ready while the splash window shows, so that even the first click, "yes", deployment or transition cue starts at once and is heard whole. This readiness must never make a cue stale: if a sound file is replaced on disk after it was readied, the cue must sound as the file is now. A cue asked for during the readying must still go first.

Today the worker behind the cue player only plays. It waits for a single request, and the newest cue replaces any one not yet taken. The connection to the sound library is made lazily inside play, so the first cue of a process pays for creating the context and getting the file to the server. I want a way to load the cues into the server in the background ahead of time. The worker already owns the context, so it is the natural place for this, rather than a second thread or a second connection. I plan to give it a queue of files to load beside the waiting request. The wake condition will cover both, and a waiting cue always wins over the next file to load. I will move the connection code out of play into a connect helper and keep a set of the sound names the server already holds, so a file is not loaded twice.

A few edge cases need care. When an observer is set, the public entry point must do nothing, since tests with an observer expect nothing to play. Files that do not exist, or are no bigger than a WAV header, are skipped. Files that do not hold a whole sound are skipped too. The settings side readies the five cues only when the sound setting exists.

The riskiest part is staleness. The cached entry is keyed by soundName(file), so a replaced file must end up under a different name, or be played from disk. That probably depends on how soundName is derived, and I need to check it. The test pins this down: it copies click.wav into a temporary folder, readies it, waits 500 ms, and in one row swaps in NO.wav. It then requires that the cue is heard whole and not longer than the played file's own loud time plus 0.02 s. The measurement is taken once more if the recorder drops a piece. The benchmark gains a prepared first-cue column as well.